When the X session ends or the X server goes away, a program just loses its display. Its windows are never asked to close, so nothing gets saved the way it would be if the user closed them. A backend thread stuck in the window system can also keep the program from exiting at all. Losing the display should behave like the user closing every window. Shutdown should never hang on a wedged backend. The display layer should also stop depending on interface-kit window types, so it can describe windows in its own terms.

Right now the display server is tangled with the interface kit. It includes View.h. It keeps each window's owner as a `const BWindow*`. Its `WindowModel` carries raw `window_look`, `window_feel` and `flags`, and `UserClosed` tests `B_NOT_CLOSABLE` directly. The standard US keymap tables live in this file's anonymous namespace: `standard_key_chars`, `function_key_char`, `modifier_bits`, `is_modifier_key` and `typed_text`. The message field names ("be:user_action", "be:wheel_delta_x", "be:key_repeat", "be:old_modifiers", "_drop_point_") are written out as literals. The window code repeats some of them, and `kUserActionField` is even defined twice. Nothing keeps the two sides in step.

The user-visible problems are at the edges of the program's life. There is no path for the display going away, so windows simply never hear about it. The destructor moves the backend out under `fLock` and then calls `backend.reset()` unconditionally. If the backend's thread is blocked inside X, that teardown waits on it and the program never ends.

For display loss I'll add `DisplayLost()`, which posts `B_QUIT_REQUESTED` to every window. That asks the same question the close box asks. Each window's `QuitRequested` then runs and can store its state. Quitting the application directly would skip all of that. I collect the tokens under `fLock` and post outside it, because `Post` can wait up to `kPostTimeout` per window and must not hold the lock meanwhile. Unlike `UserClosed`, this deliberately ignores whether a window is closable, because the display is already gone. The backend will presumably call this when its connection dies; that wiring still needs a look.

For shutdown, the backend gets a `Stop()` that reports whether it managed to stop. If it didn't, I `release()` the pointer and leak the backend on purpose rather than join a hung thread. A leak at exit is far better than a process that can't exit. I add a null check so a server without a backend still destructs cleanly.

The decoupling work goes alongside. `WindowModel` moves into a shared protocol header with plain fields (`decor`, `closable`, `fixedWidth`, `fixedHeight`), and the window translates its look and flags into them. `UserClosed` then reads `model.closable`. Owners become `const void*` in `AddWindow`, `TokenOf` and the `Window` record, so the server needs no `BWindow`. The field names become shared constants, and the window side uses `kDropPointField` and `kUserActionField` from the same place. The keymap helpers move to their own header.

In `UserKeyDown` and `UserKeyUp` I already hold `bits` from `modifier_bits`, so `bits == 0` replaces the separate `is_modifier_key` call. The server also stops stamping `be:transit` = `B_INSIDE_VIEW` on mouse-moved messages. The window computes transit per view in `RouteMouse` and adds the field when it is missing, so the server's guess was wrong for views the pointer enters or leaves. On the window side, `fServer` and `fServerToken` give way to a link object that adds the window on creation and removes it on destruction.

Tests should pin down four things. `DisplayLost` delivers `B_QUIT_REQUESTED` to every registered window, including one marked not closable. `UserClosed` still drops the request when `closable` is false. A modifier key-down produces a modifiers-changed message and no typed bytes, while letters still honour shift, caps lock and control. A drop still reaches `RouteDrop` through the shared drop-point field. Checking that destruction returns when `Stop()` fails probably needs a fake backend.